After Cleanup3D and recreating the views, stored faces still carry the texture names they had in the old, destroyed contexts. Drawing then uses stale names instead of showing each face in its own colour. Quads should fall back to their colour until their objects are added again.

Renderer::cleanup destroys every view, and the textures go with those contexts. textures_.forgetNames() resets the renderer's own bookkeeping, but ObjectStore keeps each GLObject's TextureSlot entries with the old names. When new views come up and DrawFront runs, a textured quad still looks textured and binds a name that means nothing now. The fix is to clear the per-face state as well: I'll give ObjectStore a forgetTextures that resets every slot to a default TextureSlot, with its name at -1, and call it from cleanup right after forgetNames. I'd rather clear the slots than try to re-upload textures into the new contexts. The source data for those textures may not still be reachable, and the store already draws untextured faces in their colour.

The existing textured-quad test should continue past its texel checks. It calls Cleanup3D, recreates the front and right views at 200×200, sets the view to white and draws the front. The pixel at (50, 50) should then be the quad's own colour, colourOf(99), and not a texel.